Signalling a process we decided is ours can still reach some other program. Between reading /proc to check a process and sending the signal, the process can end and its pid can go to an unrelated program, which then gets the signal. Tree kills, group signals and kill-on-close jobs all work this way. A job whose leader has been reaped can even kill a new group that got the same id. A signal should reach only the process that was checked, and only while it is still that process. A job should only ever kill the group its leader was started to lead.

Today kill_process_tree reads each listed pid's stat record and then calls ::kill(p, SIGKILL). It compares start times only afterwards, in the wait loop. signal_group sends ::kill(-g, sig) to the group id as a whole. JobHandle keeps plain group ids in groups_ and passes them to its keeper over keeper_fd_. Probably both the handle and the keeper end up killing by that id. In each case the thing that gets the signal is named only by a number the kernel may already have handed to someone else. Any check we make beforehand is about a process that may be gone by the time kill runs.

The fix is to pin the process before checking it. I want one function in this header, signal_verified(pid, sig, ours). It opens a pidfd first, then runs the caller's check, then signals through the pidfd. If the pid was reused after the pidfd was taken, the check looks at the new process, but the signal is still bound to the old one and fails with ESRCH. I map that to NotFound. A refused check gives PermissionDenied. An invalid pid gives InvalidInput and is never checked or signalled. The check being a std::function is why the header needs functional. I prefer this to re-reading the start time just before ::kill, because that only makes the window smaller. It does not close it.

Each caller passes its own notion of "ours". kill_process_tree checks detail::alive(q, listed) against the start time it read from that pid's stat record just before signalling it. signal_group can no longer use the group id. It goes member by member over group_members and checks that pgrp still equals the group. NotFound and PermissionDenied are skipped as "no longer a member"; other errors are returned. A process forked after the listing is not reached, and the comment has to say so. For JobHandle, assign must take a pidfd of the leader while the leader is still our unreaped child. Only then is the pid guaranteed to be the one we spawned, so a pid that isn't our unreaped child has to be refused with InvalidInput. The pidfd is stored in a new leaders_ vector alongside groups_, and is probably also sent to the keeper over the socket, so that both kill paths go through it. I still need to check how the keeper receives fds and how it kills members that outlive a leader that has ended.

The docs in this header change to match: kill_process_tree is signalled only while the process has its listed start time, signal_group reaches members listed now, and the job comment explains the pidfd. Callers elsewhere that signal by pid, such as the postgres stop path, probably want the same route and need a look.

Tests should pin down several things for signal_verified. An accepted check delivers the signal. A refused one does not, and the target keeps running. If the pid is reused from inside the check, the new holder is untouched and the result is NotFound. Invalid or ended pids are never checked. For the job, a reaped leader's remaining members still die, and a new group under the same id survives close.